The curved-corner workflow tests check that a lot with a 3 m 隅切り gets the right coordinate area, circular segment included. They do not check what the CAD is left holding afterwards. The result drawing inserted into the CAD should draw the corner as a true arc: a quarter circle about (17, 12), radius 3, from 0° to 90°. The tests should fail if that curve comes back as a chord or goes missing.

The workflow test now runs the curved-corner lot and checks three things: the traced segment's area, the menkei equal to the chord polygon plus the segment, and the label text "298.069". Nothing looks at the drawing the CAD ends up with, even though the result drawing is the user-visible product. If the result writer dropped the bulge, the area could still be right while the drawing shows a straight chord. I mean to assert on the fake CAD's drawing directly. There must be exactly one inserted block, and it must contain an Arc entity centred at (17, 12), size 3, angle 0, endAngle 90. All comparisons use a 1e-6 tolerance.

I put the predicate in a small helper, HoldsTheCornerArc, which is built on std::any_of. Other entities may share the block, and their order is something I would rather not pin down. I check the full angle range and not just centre and radius, so that a wrong sweep direction or the complementary arc fails too. ASSERT_EQ on the block count goes first, so indexing blocks()[0] cannot run past the end. This needs the algorithm and vector headers. The end-to-end test gets a matching check that parses the result DXF into a standin::Drawing and looks for the same centre and radius. Whether the result writer already emits an ARC with these angles is something I still need to confirm.